The core sound-effect player reaches straight into the finale area's records to see whether area music is muted. It also pulls in a shell sound-bank header. The stop, rewind and "is playing" helpers sit in the sound-loading code, not next to the player. Core code should not depend on a particular area or on the shell. The sound helpers should all live together, with behaviour unchanged.

Right now PlaySoundEffect checks FinalSectionState.musicMute == 1 before it plays kAreaMusic. That forces the core sound file to include the finale records, so core depends on one specific area. Other core files do the same thing, for example the heroine's reading of FinalSectionState.endingStage. The fix I'm using for all of them is to ask through AreaHooks with AskArea, here AskArea(AreaHooks.areaMusicMuted). I also reorder the test so the id comparison comes first. That way the hook is only queried when the id really is the area music slot. I probably need to check that the finale area registers areaMusicMuted with the same "equals 1" meaning. I also need to check what AskArea returns when no area has set the hook, because that should not mute the music.

StopSound, RewindSound and IsSoundPlaying move into this file unchanged. Each still rejects ids outside 1..kSoundSlotCount and empty SoundTable entries before it calls the plat functions. Callers such as the round-2 opponent code that stops sound 67 now include core/sound_effect.h. That header probably needs to declare these functions, and any leftover includes of shell/sound_bank.h in callers need a look. A test should confirm that area music is skipped only while the hook reports muted, and that the moved helpers return early or false for out-of-range or unloaded ids.